On a dark desktop palette, the About box draws light text on a hard white background, so it can barely be read. It should look white under an ordinary palette, but follow the desktop's palette and turn dark with light text when the user's theme is dark.

The formLayout test currently pins the form to a white Window colour. That is the cause: the dialog's white is a fixed colour, not the palette's own. Under a dark theme the labels take the palette's light WindowText and end up on white. I want the form to use the palette's text background instead, by setting its background role to Base. Base is white under an ordinary palette, so nothing changes there. Under a dark palette, Base goes dark and the label text stays readable.

The link also needs handling. Qt draws links in the application's link colour, which a widget's palette cannot change. So I put the label's own text colour into the link markup and apply it again whenever the palette changes.

The test should pin two things: that the background role is Base, and that under the default palette this role's colour is white. Together these show the box still looks white under an ordinary palette. The existing checks on autoFillBackground, the font and the window flags stay as they are.